The fake provider server used in tests can only send a whole body, cut it short, or stream it in chunks. It cannot pause a download partway through. Tests need it to deliver the first part of a body, hold until the test says go, then send the rest. That lets them kill or race a call while a half-written image download is in progress, and check that the code recovers.

Right now `FakeProviderServer::serve` switches on the scripted `Fault`. The existing cases either announce a length without a matching body or stream chunks, so there is no point where a test can act while some bytes are out and the rest are still coming. The Runware download path is gaining handling for cut-off pending files and locking, and I want a test that stops in that window. I'll add a `stall_mid_body` fault. It uses a content provider for the full body size. While the offset is below the cut, it writes up to the cut. When the offset reaches the cut, it calls an optional `hold_mid_body` callback and then writes the remainder. The cut is `announced_length` clamped to the body size, so a cut that is too large just sends the whole body.

`ScriptedAnswer` needs a `hold_mid_body` member. FakeRunware will set the cut at half the image and make the hold pass a gate. A test should pin down three things: the client gets exactly the first half before the hold, the full body arrives after the gate passes, and an empty hold does not block.